On a Thumb-2 build, the Thumb-1 code shifts also run, but the kernel table checks only the build's main code-shift set against the plain one. A mismatch in the Thumb-1 kernels could therefore go unnoticed on those cores. The table should check every code-shift set a build runs. Builds that run none besides the plain one, such as x86 and portable, must still compile and simply list nothing extra.

Today `Candidates<Family, Sets...>` builds a `std::array` of the family's kernels by deduction from `Family::template Of<Sets>()...`. Each candidate is kept only when its kernel differs from the plain one. For code shifts, the sets come from the single `BuildKernels::CodeShift`. The build headers now also declare `CodeShiftSets` as a `KernelSets<...>` list. On Thumb-2 that list holds `CodeShiftThumb2` and then `CodeShiftThumb1`. On x86 and portable builds it is `KernelSets<>`. The table should take that list, so I add `CandidatesOf`, which unpacks a `KernelSets<Sets...>` value into `Candidates<Family, Sets...>`. I prefer this to hard-coding Thumb-1 under a `__thumb2__` guard, because the build header stays the one place that says what runs.

The empty list is the edge case. Deducing a `std::array` with no initializers fails. So I give the array its element type explicitly, taking it from the type of `Of<Plain>()`, and its size from `sizeof...(Sets)`. The loop then does nothing when there are no sets. Order matters because a set whose function repeats one listed earlier is dropped. Thumb-2 comes first, so Thumb-1 appears only for kernels of its own. The code-shift family's candidate list probably still needs switching to `CandidatesOf` with `CodeShiftSets{}`, and the header comment needs updating to say this. A test should pin down two things. On a Thumb-2 build the table lists Thumb-1 code-shift entries. On x86 and portable builds it compiles and adds no code-shift entries.